The tournament lobby window class carries an opaque name that says nothing about what it is. The same goes for the auxiliary window base it derives from and the card-style button type it uses for seats and controls. Anyone reading or testing the lobby has to learn these names before they can follow the code. The class and the types it depends on should have plain, descriptive names: one that says this is the tournament lobby window, and clear ones for its base and its buttons. The lobby's behaviour must stay exactly as it is today.

The lobby class builds the seat grid, the six-row info panel and the Refresh, Top 10 and Close buttons. It reads the tables and the figures through `ReadLobby` and runs two timers, one for refreshing and one for watching the connection. It also keeps a seated player from closing the window. None of that is in question. The trouble is only the names. `TFTour4` tells a reader nothing. Its base, `TAuxWindow`, and the button type, `TZuZCardsButton`, are just as hard to read, and it is unclear what the prefixes mean. The base window and the button type are being renamed in their own files to `AuxWindow` and `CardsButton`. The other windows built on that base move along with them: the world result window and the options window. So this class has to follow, and it should get a name that says what it is, `TourLobbyWindow`.

I could keep the old name alive as an alias next to the new one and so spare the callers. I don't want that. An alias leaves two names for one thing, and the point is that the old name stops appearing. I am also not tempted to restructure anything while I am in here. A pure rename is easy to review because every definition keeps its body unchanged.

In this file that means a number of places. First are the constructor and its base initializer, which now calls `AuxWindow`. Then come the out-of-line definitions of `PlaySound`, `RefreshTables`, `RefreshAll`, `ReadLobby`, `ShowPanel`, `ShowTables`, `Unseat`, `LeaveJob`, `TakeOrLeaveSeat`, `ClearFromOwnSeat`, `WatchConnection`, `LeaveSeatForGood`, `GameStarted`, `closeEvent` and `reject`. There is also the nested `Reading` struct. Some references are easy to miss. The `kPanelKeys` array in the anonymous namespace is sized by `kPanelRows`, which is qualified by the class name. The `connect` calls take member pointers for `RefreshAll`, `RefreshTables` and `WatchConnection`. And `closeEvent` and `reject` forward explicitly to the base class by name, so those calls must name `AuxWindow` or they will not compile.

The new name is longer, so a few lines pass the formatter's column limit. The constructor signature, the `ShowTables` signature and the `kPanelKeys` initializer need rewrapping. That is only layout.

Outside this file, the header declaration changes to match. The public accessors `SeatButton`, `RefreshButton`, `CloseButton` and `TopTenButton` now return `CardsButton*`, and the seat-button array and the three button members change type too. Anything that constructs the lobby, such as the main window that opens it, or that holds a pointer to it will need the new name. I still need to search the project for remaining uses of `TFTour4` and of the old base and button names, including tests and any `qobject_cast` or `findChild` by type.

For tests, I expect the existing lobby tests to compile against the new name and pass without any change to what they assert. The behaviours worth keeping pinned after the rename are these. Closing is ignored while `myTable_` is non-zero, and `reject` does nothing in that case. A second Refresh press while a read is busy starts nothing. The panel shows "No Connect" when the figures are missing. And clicking one's own seat leaves it. If those hold with the new class name, the rename has changed nothing but names.